The status bar's size pane has a fixed width sized for a designed sample text. When a picture is large, for example 16384 by 16384, its size text no longer fits and gets cut off. The pane should keep its designed width and grow when the text needs more room.

In BuildStatusBar the size pane gets setFixedWidth. The value is the font-metrics advance of kSizePaneWidthText plus the frame and content margins. A size string with more digits than that sample is clipped, because the label cannot grow. I plan to make that computed width a minimum with setMinimumWidth. I also set a Fixed horizontal size policy so the label takes its size hint. That way it widens to fit longer text but does not stretch to fill spare bar space like the message area. A generous fixed width would also avoid clipping, but it wastes space for ordinary pictures and still sets an arbitrary limit.

The existing test checks "Size :     X: 320     Y: 240". I will extend it by recording that width first. Then I set StatusPaneText to a 16384 × 16384 string, run OnIdle and Settle, and assert three things. The label text matches. The contentsRect width is at least the text's horizontalAdvance. The pane never shrinks below the designed width. The test probably needs ViewLayout.h for a helper.